The amount boxes in the add/edit record dialog do not handle text that is not a number well. When such text is saved, the message does not say the amount could not be read or show a valid example. After leaving the box, nothing on the box itself shows that it is wrong. Unreadable or too-large amounts should be refused with a clear message that names the box. The box should also be marked in the warning colour, with a tooltip saying why, and "Vazgeç" should clear that mark. The edit dialog's year list should offer the same range of years as the main window.

Today `Bicim::tutarOku` gives a double, and `saklanabilir` accepts it only when it is finite and its magnitude times 100 stays under `enBuyukKurus` plus half a kuruş. Text that fails to parse probably comes back either as a non-finite value or as zero. In the first case `gecerliTutar` reports "saklanamayacak kadar büyük", which is wrong for a typo. In the second it falls through to `bosMesaji`, as if the box were empty. On losing focus, `bicimle` simply leaves such text as typed. The user sees no sign of a problem until they press save.

The parser now returns an optional count of kuruş, so "unreadable" is something the form can tell apart from "too large". I want one function that turns a box's text into the reason it cannot be stored, or into nothing. Both places that need the answer can then call it: the save path, which shows the reason as a message, and the focus-out path, which marks the box. I prefer that to each caller checking the two conditions on its own, because the two messages would drift apart. The unreadable message names the box by its accessible name, quotes what was typed, and shows a formatted example produced by `Bicim::tutar` itself, so the example always matches the format the parser accepts. Zero stays outside this function because it has its own per-ledger message, `bosMesaji`.

The limit check becomes an integer comparison of the absolute kuruş value against `enBuyukKurus`. A value equal to the limit is accepted and one kuruş more is refused, with no floating-point slack. I still need to check that `tutarOku` cannot hand back the most negative qint64, where `std::llabs` would overflow. The call to `std::llabs` is why the header `cmath` gives way to `cstdlib`.

For the mark, I build the palette from `QApplication::palette(kutu)` and change only the Text role when there is a problem. A clean box then really returns to the application's default colours, and a previous mark does not linger. The tooltip carries the same sentence as the message, or is emptied. `VazgecDugmesi_Click` clears both amount boxes, so it must also remove their marks. Otherwise a cancelled entry would leave a red, empty box behind. `bicimle` reformats only text that can be stored and marks the box in every case, so a corrected amount loses its mark.

The edit constructor now takes a `Takvim::YilAraligi` and stores it in `secim.yillar`. `kur` passes that range to `Doldurma::AyYilEkle`, which now requires one, just as the main form and the plan-copy dialog do. Whoever opens the edit dialog has to pass the main window's range. The new-record path probably already carries it inside the `Secim`, but the callers still need a look. `kaydet` also holds a `MesajKutusu::Komut` for the length of the save, the same way other commands in the project now do.

A test should pin down the following. Text like "abc" in the estimate box yields the unreadable message with the box name, the text and the example. It keeps the typed text after focus-out, with the warning text colour and the same tooltip. An amount exactly at `enBuyukKurus` saves, while one kuruş more gives the too-large message. A valid amount is reformatted and leaves an empty tooltip. Zero still shows `bosMesaji`. After "Vazgeç" both boxes are empty, with default palettes and no tooltip. Finally, the edit dialog's year combo lists the range it was given.